The prefill test that checks a ledger link pointing past the last record spells out its own try/catch around PrefillNip just to read the IoError code. Other test files repeat the same pattern. The assertion should be a single readable line that uses a shared test helper, and the test must keep checking the same error code.

Right now LinkOutsideTheLedgerRaisesAndChangesNothing calls PrefillNip(2, messages) inside a try block. It calls FAIL() if nothing is thrown, and it checks e.code() against IoError::ReadBeyondEnd in the catch. The calibration tests have a near-identical local helper, expectIoError. I'm moving that catch logic into a shared support header, support/io_error_code.h, with a function that runs a callable and returns the caught IoError code. Each test then compares that result with EXPECT_EQ.

The helper has to return something that cannot be mistaken for a real code when nothing is thrown, so that a missing throw still fails the comparison. I'll need to check what value it uses for that. The checks that come after the call, the snapshot of KindRejfor and the partner record's full_name still reading "before", stay exactly the same. The test still pins down both the raised code and that nothing was changed.